The metadata metrics in velmora_saml.audit hear nothing when an IdP's settings are assembled at login or refreshed in the background, so they cannot count metadata fetch successes and failures per IdP. They need these events, and the metrics must never break a login or a refresh.

Today get_idp_settings assembles an IdP's settings and starts or forgets its metadata record. The background refresh_worker stores the merged settings and logs success, and log_refresh_failure logs failures. None of these paths tell the audit module anything. I want one declared helper, settings_event, that takes the IdP name, the settings (nullptr when a refresh failed) and a fetch outcome string, "success" or "failure", or nullptr when no fetch happened. It imports velmora_saml.audit lazily and calls its settings_event, passing None for the missing values. Any Python error it raises is caught and dropped, so metrics cannot cost a login or a refresh.

I call it from three places. At the end of get_idp_settings, the outcome comes from whether the metadata is remote and whether it has an error. In the refresh path I call it only after refresh_succeeded returns true. In log_refresh_failure I call it only after refresh_failed returns true, so a superseded generation reports nothing. Tests should check each outcome, the None cases, and that an exception from the audit hook leaves the view result unchanged.